When a counter has a list of known labels, known labels can still end up counted as "other" once enough distinct labels have appeared. Every label on the list should get its own count, and only labels off the list should fall into "other".

Today `LabelledCounter::add` first replaces any label not in `m_known` with `Other`, when the list is not empty. It then applies the size check to every label it has not seen yet: if `m_values.size() >= MaxLabels - 1`, the label becomes `Other`. That check exists to keep one place free for "other" when labels are open-ended. With a known list, though, it still fires, so a known label that arrives after enough others have taken places is folded into "other". The list already bounds which labels get in, so the cap should not apply to it.

I will make the rule for a label not yet in `m_values` depend on whether there is a list. With a list, it becomes `Other` only if it is not known. Without one, it becomes `Other` once the cap is reached. A label already present is found and counted as it is in both cases. One thing to watch: with a list, the number of entries is now limited only by the list's size. Tests should cover two cases. A known list longer than `MaxLabels - 1` gives every known label its own count, and an unknown label goes to "other". Without a list, labels past the cap go to "other" while labels seen earlier keep counting.